Windows built from our component library lack two things users expect. Pressing Tab in a window does not move keyboard focus from one child control to the next, so keyboard-only navigation fails. A window also cannot take its frame look from the skin manager. It should paint its frame with the current skin's window drawer (for example "Classic LG") and switch when the user picks another skin. The existing frame-drawer test also hands the window a fake drawer pointer, which cannot survive real painting. These gaps need covering by tests that exercise real drawers and real key input.

Right now the `Witness` test component creates its native window with the default path, so it never gets `WS_TABSTOP`. It also has no way to report when it receives focus. The frame-drawer test hands `setFrameDrawer` a reinterpret-cast pointer to an `int`. That only works while the window stores the pointer and switches its style to `WS_POPUP` without ever calling the drawer. Once the frame is actually painted through the drawer, that test would dereference garbage. So I'm switching it to a real drawer, `window::win::Thin::acquire()`. I pass ownership `true`, so the window releases the drawer itself, and I drop the trailing reset to `nullptr`. It's worth checking that the window releases an owned drawer on teardown, so nothing leaks.

For Tab navigation, I need `Witness` to opt into tab stops. I'll add a `tabStop` flag and override `createNative` to call `CreateEx` with `WS_CHILD`, plus `WS_TABSTOP` when the flag is set. I'll count `WM_SETFOCUS` in `handleMessage`. The message arrives on the window's thread while the test thread polls the count, so the counter is a `std::atomic<int>`.

Getting initial focus is the tricky part. `SetFocus` only affects windows tied to the calling thread's input queue. Calling it from the test thread would probably do nothing. I'll route it through the window's user-message mechanism: add a small listener whose `onEvent` calls `SetFocus` on the first control, then call `sendUserMessage`. Because the send is synchronous, I expect `first.focused` to be 1 right after it returns. Navigation also has to start from a focused child. The frame itself wants every key, so Tab pressed on the frame would not navigate.

The test then injects Tab down and up through the headless display. It waits for `second.focused` to reach 1, and after another Tab, for `first.focused` to reach 2. That pins down forward movement and wrap-around back to the first control. The controls sit in a row-layout `Box`, not directly in the window. So the handling has to cover nested containers, probably by treating the top-level window as the dialog root. Whatever code handles the key, in the message loop or the frame, needs a look so that Tab reaches the navigation logic and isn't swallowed by the frame's own key handling.

For skins, the window needs to be attached to a `Skinner`. Its frame drawer should then be exactly the current skin's `getWindowDrawer()`, and the style should flip to `WS_POPUP`, as it does for any frame drawer. When the skinner selects another skin, the window should follow, which means it must listen for the skinner's change notification. The test selects "Classic LG". It then picks whichever of skin 0 or 1 is not current, so it doesn't depend on list order, and checks the drawer identity again.

At the end I detach with `setSkinner(nullptr)` before releasing the skinner. That way the window neither holds a dangling listener registration nor a dangling drawer. The drawer here belongs to the skin, not the window, so detaching must not release it. That ownership boundary is the edge case I most want the implementation to get right.